The HTML and script editor windows have no working Find and Replace. Each should open its own Find or Replace dialog for its own document. Replace All should mark the document modified and leave bookmarks on the lines they were on.

Today TSourceDocumentFrame owns the source editor and the Brio tag combo, but it has no search object. The find/replace machinery in TFindReplace works, and it is tested against a bare QsciScintilla. No editor frame creates one, so the benchmark has to build a bare editor to exercise it. I'll give the shared base frame a TFindReplace member built on synEdit, with this frame as parent. The HTML and script frames then both get their own instance, and I don't duplicate the wiring in each subclass. actEditFindExecute and actEditReplaceExecute forward to it. That gives the window's commands a frame-level entry point, and the next search starts at the top.

The edge case is markers through Replace All. The change bar should follow the edits. Only the bookmark marker should stay put, so I pass just that bit to SetKeptMarkers. I still need to check that the subclasses hook their actions to these methods. A test should load mixed line ends into both frames and bookmark line 1. It should run Replace All and check the bytes, the modified flag, the bookmark, and one message per frame.